The connection setup decides what kind of database it is talking to by comparing the configured type name, upper-cased, against fixed strings. A name with stray spaces in the ini, such as " MSDE ", is not recognised there, even though it should be treated as MSDE. The PostgreSQL reachability check before opening has the same weakness. The connection string and the date format chosen must follow the same classification that date formatting and the parameters dialog are moving to. MSDE must still get its own connection strings, and each Access version must still get its own provider.

Today MontaStringConexao upper-cases e.TipoBanco and runs a chain of exact comparisons against "DB2", "MSDE", "SQL SERVER", "ORACLE", "POSTGRESQL" and "SQLITE", with the Access branches somewhere in between. ConectaBanco repeats the same kind of comparison to decide whether to ping the server before opening a PostgreSQL connection. Neither place trims the name. A type that carries spaces falls through to the final else branch, so its provider and date format are never chosen. Other places classify the type in their own ways: a case-insensitive compare here, a startsWith("ACCESS") there. Nothing guarantees that they agree.

The dialeto layer already has a Familia enum and FamiliaDe, and the other call sites are being moved onto them. Its expected behaviour treats " MSDE " as SQL Server family and as MSDE. I want this file to ask the same question the same way. That means testing the family for DB2, SQL Server, Oracle, PostgreSQL and SQLite, and using the new EhMsde to pick out MSDE. I could keep the string chain and only add trimmed() to it. That would still leave this file with its own idea of what each name means, and the point is for every call site to agree.

MSDE needs care. FamiliaDe puts it in the SqlServer family, so if the family test for SQL Server came first, MSDE would quietly receive the SQL Server connection strings with the Windows-authentication and ConnectionTimeout variants. The MSDE branch already sits before the SQL Server branch in the chain. Keeping it there and testing EhMsde preserves its SQLOLEDB/MSDASQL strings and its "dd/mm/yyyy" format. I'll add a short comment so nobody reorders it later. The date formatting and the parameters dialog make the matching exclusion: they test the SQL Server family and then not EhMsde. There, MSDE keeps its old treatment rather than taking SQL Server's paths.

The Access branches still need the exact version name, because each version has a provider of its own, so the family alone is not enough. I'll keep a local tipo for them, but make it trimmed().toUpper() so that the exact-name comparisons see the same cleaned value that FamiliaDe sees. The MSDE test uses that trimmed tipo as well. Types outside every family, like INFORMIX, should still reach the final else branch, and I won't touch what that branch does. In ConectaBanco the ping check becomes a family test for PostgreSQL. The message and the EncerraPrograma(FimServidorMudo) call stay as they are.

The header gains EhMsde next to FamiliaDe. The dialog's ehArquivoSQLite and ehAccess, along with its SQL Server and Oracle checks, move onto the same functions. So do FormataDataBanco and FormataHoraBanco. Those two now pass e.TipoBanco itself to ConsultaDataServidor and ConsultaDataHoraServidor instead of an upper-cased copy, so those functions probably need to tolerate case and spacing themselves; that still needs a look.

For tests, the dialeto suite should pin the classification of each name. That covers "msde" and " MSDE " as SQL Server family with EhMsde true, "SQL SERVER" with EhMsde false, and Access versions, DB2, Oracle, PostgreSQL, SQLite, and an unknown name that falls to Outra. The dialog test should check that only plain SQL Server fills lblVersaoBanco, while MSDE and DB2 leave it empty. For this file, a worthwhile check is that a padded or lower-case MSDE still produces the SQLOLEDB string with Initial Catalog and the "dd/mm/yyyy" format, and that "sqlite" produces the SQLite provider.